On a dark desktop theme, the program's menus, tooltips, scroll bars and message boxes take the desktop's dark colours. Next to the fixed light panels they look mismatched, and some text loses contrast. The whole program should draw in one light palette whatever the desktop uses, so every text stays readable.

Right now the header declares WindowFont and a helper that paints a panel in kPanelColor and gives its labels, check boxes and links the panel's text colours. Anything outside those panels, such as the row menu, tooltips, the details dialog's path field and the second-copy message box, inherits the application palette. That palette comes from the desktop, so over a dark theme these parts turn dark beside light panels. Recolouring widget by widget would miss menus and tooltips, and the QTipLabel palette is separate from the widgets.

So I'll declare LightPalette, which builds the palette, and UseLightPalette, which installs it application-wide. I'll call it in RunHalvane right after the window icon is set, before the second-copy QMessageBox can appear. One edge case is a desktop colour change at run time. It must not overwrite our palette, and how to block that still needs a look. A test should apply a dark palette and then ours. It should check that the row menu's WindowText against Window contrast is at least 4.5, that its Window luminance is above 0.6, and that the QTipLabel ToolTipText against ToolTipBase contrast is at least 4.5. It should also check that the details path text stays readable against kPathColour.